The MIDI monitor shows raw messages, and the user has to decode them by hand. What is missing is a readable per-message description. It should appear as a details line under the monitor, as an extra column in the history, and as names on the sysex block headers. The user must be able to switch it off, and that choice must be remembered between sessions. When it is on, the history should give up one line of its height to make room for the details line.

Today the main form's header pulls in the analysis, events history and jump guard pieces. The form has no notion of message details. The history rows, the scrollback and the sysex box headers carry only the raw text and the time. I want all of the details logic in its own class, DetailsView, which lives in its own header. The form owns it through a raw pointer that starts as nullptr, and it is created in BuildMonitorControls. I expose it through details(). Keeping it separate stops the form from growing further. The view needs to resize Memo2 and rebuild the history box when its space changes, and those are private. Rather than widening the form's public surface, I make DetailsView a friend.

Several other places have to change with this. midiAnalyse feeds every message to the view. ShowInHistory keeps the details for shown rows and stores them in the scrollback. RebuildHistoryBox passes whether the column is shown. RebuildSysexBox names the block headers. The clear action resets the line. Settings store "MonitorDetails" only when it is off, and the default is on. resizeEvent can run before the view exists, so it has to check for nullptr. The resize test should pin Memo2's height, which is now shorter by kLineHeight.